Updating the accounts to follow their tax keys can take a long time on a large mandate, and the progress display gives no hint of how far it has got. The step walks every account on every key being switched, and in the forward direction it also walks the accounts left behind on keys the rules keep, yet nothing advances while it runs. When somebody is watching the progress, I want this step to report real progress across all the accounts it visits. When nobody is watching, it should cost nothing extra, so batch runs stay as fast as before.

Today UpdateAccounts reads the key plan and then loops over its old keys. For a key that does not switch, and only when rev is 0, it calls NameAccountsLeft, which walks the accounts defaulting to that old id and logs a line for each. For a key that switches, it calls UpdateKonten with the ids in forward or reverse order, and that walks the accounts under single-record wait locks. Neither walk touches the progress in the command context. The user sees a still bar for the whole step, however many accounts there are.

A bar that moves needs a total, and the total is only known by looking. My plan is to count, before the loop, the accounts each walk will visit, then make every visited account one step. The counting has to follow the loop's own choices. Keys marked leftAlone are skipped. In reverse, only keys whose newKey is kPresent get walked, and those walks run over the new id. In forward, both kinds of key count by the old id, because switching keys and keys that name their left accounts both walk the old id. I put this in a CountWalked helper next to NameAccountsLeft. The mismatch has to be read carefully: Switches decides what gets walked, and CountWalked may count a key that Switches then rejects in reverse. That only throws the estimate off, and Finish covers it.

For the count itself I prefer one request per key, konto.CountByTaxId, over running the walk twice. A dry walk would take the whole step's reads again, and the SQLite backing can answer it with a single count(*) on taxid. kKeyTooLong is accepted as a count of zero, matching how NameAccountsLeft treats that status when its walk ends. Any other failing status fails the command through run.ReadFailed with the account file name, just like a failed read in the loop.

The count runs only when ctx.progress is set, so unattended runs pay nothing. The ProgressSteps object is still built with a total of zero in that case, which presumably makes Step and Finish do nothing. That needs checking in the new Progress header. UpdateKonten gets a ProgressSteps& parameter, and its declaration in the commands header must change with it. It steps once per record read, at the top of the while loop, before the check that the record still carries the old id. That way even records another program has changed meanwhile count as visited. NameAccountsLeft steps once per logged account. After the loop I call steps.Finish() before run.Finish, so the bar completes even if the count and the visits differ. They can differ because other programs change the file between the count and the walk. Early returns on failure skip Finish, and that seems acceptable.

Any other callers of UpdateKonten now need a ProgressSteps to pass. That needs a search, and test helpers that call it probably need a dummy with no progress. Konto gains CountByTaxId, which encodes the tax id the same way ReadNextByTaxId does. The backing tables need CountTaxId, and the SQLite table needs a prepared count statement that is finalized in Detach.

A test should show that CountByTaxId gives the same counts on the file backing and on the SQL backing as the data lists for each tax id. That includes an id that no account carries, which must count zero rather than fail. A second test of UpdateAccounts with a recording progress could check that the steps reported equal the accounts visited, in both directions.